Reading a FLAC file decodes it frame by frame on one core, so listing, counting, measuring levels or splitting a long recording takes far longer than the machine needs. FLAC should be decoded on all the cores, as MP3 already is. The results must not change: samples, parts and split output must match single-core decoding exactly, including for streams numbered by sample with mixed block sizes. A damaged stream must be refused with the same message, sample and byte as today, and a wrong MD5 signature must still be caught.

Today the FLAC reader drives one libFLAC decoder from the first frame to the last, and it leaves the MD5 check to libFLAC through FLAC__stream_decoder_set_md5_checking. The MP3 reader already spreads its work over cores. It has a DecodeAhead class that decodes runs of frames on worker threads and hands them on in order. That machinery is tied to MP3's frame index and run-up. Instead of copying it, I mean to move the scheduling into a shared wave header (RunsAhead.h) that both formats use.

FLAC has no index we can trust, so I cut the stream into stretches of roughly equal bytes. Each stretch starts at the first frame that begins at or after its first byte, found by the frame sync and both CRCs. It runs up to and including the first frame that begins at or after the next stretch's first byte. Neighbouring stretches then meet at one frame, and the reader can check that the join agrees in sample and in byte. SeekPoint moves into the header with an equality operator so the reader can compare join points. One libFLAC decoder can no longer see the whole stream, so its own MD5 check stops being useful. I sum the signature myself on a separate thread from the decoded samples, compare it against the STREAMINFO digest, and keep that digest in Shape.

Damage is the subtle case. A worker that begins searching inside a frame sees lost sync or a bad header. That is not the same as the frame it then writes being damaged. FrameDamaged keeps the two apart, and ClearError now resets both the current error and the last one. The report must also name the damaged frame's first sample and byte, exactly as frame-by-frame decoding does. A stretch that fails has to report as if decoding had reached it in order.

To pin this down, the test needs a stream long enough to be split. I use about 40 seconds of stereo 16-bit audio with seven loud passages between quiet gaps, and assert the file is over 3 MB. For a yardstick I hold the process to one core with sched_setaffinity in a small RAII class, restoring the saved mask afterwards. With one core the reader should probably pick a single worker and decode frame by frame; I still need to confirm that it sizes its workers from the affinity mask. The test compares list output between many cores and one core, expects seven parts, and checks that the fifth split part decodes to exactly the source samples. It also reads the source twice, because levels checks its reading by a count.

A renumbered copy covers streams numbered by sample, with block sizes set to 1856 and 4096, so the joins must line up by sample and byte when frames are not a fixed size. For damage, the test overwrites bytes 20 to 40 of a loud frame at three spots: past the middle, three-quarters in, and the last loud frame. Quiet frames are only a few bytes long and are skipped. For both count and levels it expects status 1 and identical stderr on many cores and on one core, with the message saying sample frame*4096 and the frame's starting byte.

Finally the test corrupts the MD5 signature. Count must still fail with "does not match its MD5 signature". Reading through OpenAny must return no samples and leave the source marked WholeInDoubt, which shows the separately summed signature is still honoured.